The shader declaration reader and the parameter block builder accept numbers they cannot actually store. An out-of-range `version` goes through atoi unchecked. An integer default of 1.5 or 3e9, or a scalar default of 1e40, passes without complaint and is later squeezed into a 32-bit int or float. Values passed to the block builder are not range-checked either. A `#: nodeid N` line in the declaration body, which Maya's node factory needs, is not read at all. Writing the block for a shader with no parameters may touch a null pointer. Bad numbers should be reported clearly, and parameterless shaders should work.

Right now the declaration parser reads `version` with std::atoi, which has no error path and whose result on out-of-range input cannot be relied on. Parameter defaults are pushed through number() into doubles with only an arity check. BlockBuilder::set likewise checks only the parameter's kind and value count. These doubles later become ints or floats in the block, and a double that is out of range or non-finite cannot be converted to a 32-bit int or to a float correctly. The bad value gets through silently, or worse, and shows up as a strange shading result far from its cause.

I want a single rule, applied in three places. For integer and boolean, a value must be whole and lie in -2147483648 to 2147483647. For scalar, vector and color, it must be finite with magnitude no greater than FLT_MAX. The version number uses the integer rule. Defaults are checked one by one as they are read, so fail() can point at the offending token. set() checks the final vector, after a three-component colour has its alpha of 1.0 appended. Its message prints the value with nine significant digits, so a float-range failure is still legible. Putting the rule in one helper keeps the parser and the builder from drifting apart. I could check again at write time, but by then there is no token to report.

The edge cases fall out of the comparisons. NaN fails the whole-number test because NaN never equals its own floor, and it fails isfinite. Infinity equals its floor but fails the range bounds. Both bounds are inclusive. The hint parser has a related gap: strtod accepts words like "inf" and "nan", so such hints are currently stored as numbers. From now on, a non-finite hint is treated like any other word-valued hint and kept by name only, with 0.0.

For `#: nodeid N`, the body loop now needs to accept Hint tokens as well as words. hints() should fill a map rather than a Parameter, so one routine serves both parameter hints and declaration hints. The header needs a hints map on Declaration and a new signature. I still need to look at how the Maya side reads the node id from that map.

BlockBuilder::write currently memsets bytes() bytes unconditionally. For a shader with no parameters the block pointer may be null, and memset on null is undefined even for zero bytes, so write() should return when the size is zero. Separately, I am changing the declaration member from a reference to a pointer. A reference member makes the builder impossible to assign, which is probably in the way of callers that keep builders around. Every access moves to `->`, and the header member changes to match. The arity check in set() also moves to size_t so it compares without a signed cast.

Tests should cover several things. Version 2147483648 should be rejected, and 2147483647 accepted. An integer default of 1.5 should fail with a message that names the parameter. A scalar default of 1e39 should fail, and 3.4e38 should pass. set() on an integer parameter with 2^31 should throw, as should a NaN scalar. A `#: nodeid` line after `version` should land in the declaration's hints. A `#: min inf` hint should be stored as 0.0. Finally, write() on a parameterless shader with a null block must not crash.